In the GUI tests that wait for a scrolled list to fill in rows fetched from a server, the result of each bounded wait is thrown away, and another assertion follows afterwards. Compilers that warn on discarded results flag these waits. When a row never arrives, the failure should say plainly that the wait ran out and show the text the row actually holds. Every such wait should either be checked or be visibly ignored on purpose.

In the connection-loss test here, I call QTest::qWaitFor for cell 5000 to read "Játék 05000" within 5000 ms, ignore its boolean result, and then compare the cell with EXPECT_EQ. That happens twice: once after scrolling to row 5000 and once after the list reconnects. The wait and the comparison check the same condition twice, and the discarded result is likely what draws a warning, since qWaitFor is probably declared nodiscard. I am folding each pair into one EXPECT_TRUE on qWaitFor and streaming cell(5000) as a std::string, so a timeout still shows what the row holds. Keeping the separate EXPECT_EQ and casting the wait to void would also work, but a single assertion on the wait is clearer here.

Other places do need the void cast. Helpers like shownOnceRead, and the wait for every row on screen to stop being empty, only wait, and the callers compare each row's text afterwards. I mark those with (void) and a short comment. The scrolled-list test in the several-users file gets the same EXPECT_TRUE treatment. An unbraced EXPECT_EQ under an `if` gets braces. I am also adding SPDX headers where they are missing. The tests still pin the row text and the single error report.